Volume and pan on a sound buffer (SetVolume, GetVolume, SetPan, GetPan) are written out separately in each sound back-end. The copies match today, except that the mixing back-end also refreshes the buffer's gains. Nothing keeps them matching, so a fix to the checks or limits in one copy could miss the others. These calls should have a single implementation used by every back-end, with the same checks and error codes everywhere. The mixing back-end must still hear new volume and pan straight away.

In the mixing back-end, SetVolume returns DSERR_CONTROLUNAVAIL unless DSBCAPS_CTRLVOLUME is set. It returns DSERR_INVALIDPARAM outside DSBVOLUME_MIN..DSBVOLUME_MAX, then stores the volume and calls UpdateGains(this). SetPan does the same with DSBCAPS_CTRLPAN and DSBPAN_LEFT..DSBPAN_RIGHT. The getters check the flag and reject a null pointer. The other back-end has word-for-word copies without the UpdateGains call. The only real difference between back-ends is what happens after a value is stored.

So I plan to move the four methods into code every back-end shares. Each back-end then supplies one free function, SoundBufferGainsChanged, declared next to IDirectSoundBuffer. The mixing back-end forwards it to its file-local UpdateGains. The back-end that mixes nothing gives it an empty body. I could instead make UpdateGains visible to all back-ends, but the silent one has nothing for it to do. Turning the buffer into a class with virtual hooks would change a plain struct for a single callback. A link-time free function keeps each back-end's choice where its other definitions already live.

Each build must link exactly one back-end, or the hook would be defined twice or not at all; I need to check the build targets. The shared setters must call the hook only after validation and storing succeed, in the same order as now. I also need to check whether UpdateGains takes the mixer lock itself or expects the caller to hold it. Tests should cover:
- the missing-flag and out-of-range errors, with the stored value left unchanged
- null getter arguments
- the exact range bounds being accepted
- the mixing back-end's gains actually changing after SetVolume or SetPan